A protocol that stops and re-arms its time-out on every byte makes the timer table allocate and free memory each time: a map node for the entry, a byId_ node and a shared task. The byte path should reuse what the timer already has.

Today set() first calls kill(), which erases the entry from entries_ and the id from byId_. It then inserts a fresh entry with a newly made shared Task. takeDue also erases the byId_ entry and inserts it again. So every re-arm frees and allocates nodes. My plan keeps every id in byId_ for good and marks a killed one with a sentinel due, kKilled, set to INT64_MIN. active() must then check for that mark and not just whether the id is present. A live timer that is re-armed is extracted from entries_, given a new key and put back. A killed timer's node is held in spare_ and reused by the next set().

I move the task in place only when use_count is 1. A timer that is firing has its fn copied in takeDue, and that task must be allowed to finish. When kill() parks a node, it drops what the task holds right away. The cost is that byId_ grows with every distinct id ever set; that seems fine for a small, fixed set of window ids. Tests should check that active() is false after kill, true after set, and that re-arming a timer while it is firing leaves the running task untouched.